The test helper that stands in for the engine's main window sends every message to the default procedure. Tests that need the engine's posts therefore have to run their own PeekMessage drain loops with hand-written timeouts. A general dispatching wait such as PumpUntil would hand those posts to DefWindowProcW, and the records would leak or be lost. I want tests to be able to catch the main window's messages through normal dispatch, so the shared wait works for them.

Today HiddenMainWindow registers its class with DefWindowProcW as the window procedure. The tests that subclass it, such as the router's RoutedRecords and the dispatch-queue MainWindow, each carry a Drain that peeks messages for handle(), picks out WM_IM_* posts and frees their records. They forward anything else to DispatchMessageW and spin around MsgWaitForMultipleObjects. Any wait that calls DispatchMessage on its own drops those posts into the default procedure. My plan is for the class procedure to be a static Procedure that reads `this` from GWLP_USERDATA and offers the message to a virtual Take. Take returns true when it has consumed the record, and otherwise the message falls through to DefWindowProcW. A subclass of the HWND would also work, but a protected virtual fits the existing inheritance better.

I set the user data right after CreateWindowExW, so messages sent during creation see NULL and go to the default procedure. I also clear it in the destructor before DestroyWindow, because by then the derived part is already gone and Take must not be called on it. The destructor becomes virtual because the class now has a virtual Take and is meant to be derived from. The tests then switch to PumpUntil, and they should check that posts arrive in order with their records freed.